The headers and sources in this project do not follow one consistent layout. Include order is sometimes not alphabetical. Trailing comments use one or two spaces before the slashes, and so do namespace-closing comments. Pointer and reference symbols sit on either side. Long lines wrap differently from file to file. We want the formatter's style applied across the codebase with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

In this header the includes are out of order: QByteArrayView sits after QObject, not first among the Qt headers. The trailing comments on the HttpTransfer members are aligned by hand with a single space before the slashes on the longest line, and those on the HttpGetRequest members use a single space. The closing brace of namespace kemsa also carries a one-space comment. Other files have the same drift. There are "Type &name" declarations, binary operators at the start of wrapped lines, inconsistent wrapping of QTest::newRow chains, and a dlsym call split where it fits on one line. The cause is simply that no formatter configuration has been applied uniformly. I run the formatter over every file rather than fixing these by hand, so the layout stays enforceable afterwards.

The rules I follow are alphabetical include sorting, two spaces before trailing comments (realigned in a block), the star and ampersand bound to the type, operators at the end of a line when wrapping, and a wider column limit. Care is needed where reordering includes could matter. Here the swapped headers are independent Qt includes, so order has no effect. Nothing semantic may change: field defaults such as port = 80 and state = 1, constants such as kHeaderSize = 102, and the test data rows must stay byte-identical in value. The check is that the build is unchanged and the existing test suite, including the webview data-driven cases, passes as before.